Clearing the screen forces every caller to carry an `int& stop` through report functions and the main loop. This is needed only because running "clear" drops a pending stop signal. Each caller should simply clear the screen, and a stop signal that arrived before the clear should still end the program at the top of the next cycle.

Today clearScreen takes `int& stop`. If stop is zero, it pulls any pending stop signal out with takeStopSignal before calling std::system("clear"), because system() discards a pending SIGINT. That parameter then spreads. showAccountSuccess and showJournalFailure take it only to pass it on, and main keeps a `stop` variable across cycles and checks it before calling takeStopSignal. Every new call site has to remember this, and anything else that shells out would need the same care. I'd rather keep the signal handling next to the system() call. A `runCommand` beside takeStopSignal can take the pending signal, run the command, ignore the status, and raise the signal again. The comment there notes the signal is still blocked, so raising it leaves it pending for the top of the cycle.

With that in place, clearScreen just flushes the console and calls runCommand("clear"). I also drop `<cstdlib>` here. The header loses the `stop` parameter on all three functions and its comment about system(). In main, the persistent `stop` goes away, and the loop checks takeStopSignal once at its head. A test should send SIGINT just before a clear and confirm the program still ends by that signal on the next cycle rather than losing it.